The Water Management Strategy report currently appears in a generic plain-text report box instead of the Crop Water Requirements report window. That window is read-only and uses a fixed-width font, and it offers Save As and Exit. The strategy report should open in that same window, consistently with the other reports, so users can view and save it the same way.

Right now TfrmStrategy::Report builds the lines with WriteStrategyReport into a TReportBuilder. It then either calls the sources.ShowReport callback or falls back to ShowReportText with the title "Water Management Strategy". I want the report routed into the shared TfrmReportCWR instead. So the sources get a ReportWindow pointer, and Report hands the lines to ReportWindow->ShowReport, which clears the window, writes the lines with their bold marks, and runs the window modally. Giving it the window itself, rather than keeping a std::function, lets tests use a real window and check what it actually displays. When no ReportWindow is set, nothing is shown. The fReportText include goes away.

The sources struct and whoever builds it in the application still need updating to supply the window. The window test should read the window's Lines while it is shown. Those lines must equal WriteStrategyReport's output for the Egypt header, and the window must be closed afterwards.